When a free worker helps a slow piece, the split of that piece's remaining bytes ignores how fast the connections actually go. The split is purely positional, and there seems to be a minimum below which a rest is not split. A slow piece near the end can therefore drag out the whole download while a fast helper sits idle. Splitting should follow measured speeds, so that a fast helper takes most of a slow piece's rest.

Today RunWorker just loops: it takes a piece, fetches it, calls EndPiece, and calls TakeNextPiece, which asks board_.TakeNext with only the stop flag. The fetcher passes no time or speed to the board. TryPiece calls StartTry(index) without a tick, so the board cannot tell how long a try has run or how many bytes it took. The board's side now accepts a tick in StartTry, TakeNext and EndPiece, and EndPiece returns the finished try's pace. This file has to feed it. I'll pass platform::GetTickCount32() to StartTry in TryPiece and to EndPiece in RunWorker. I'll keep EndPiece's return value as the worker's own pace and hand it to TakeNextPiece, which passes the current tick and that pace on to TakeNext.

The first piece a worker takes, before any try has ended, goes with pace 0. The board then treats the helper's pace as unknown and counts no paces. That keeps the split as cautious as before instead of guessing. A failed piece returns early anyway, so its pace is never used. The ticks are 32-bit and wrap, and the board takes differences, so this is fine. The board test pins down the behaviour: wraparound, a try younger than the window, and a helper of unknown pace, which both split nothing. The kept share is at least a sixteenth of the rest.